The command-line tool can read, change and back up the sign's configuration, but it cannot show what the sign will actually display over time. Checking item order, show times, scrolling and brightness means watching the real sign or opening the desktop tool's window. I want the CLI to play a configuration, taken from a backup file or read from the sign, and write what the 384 x 16 display shows. It should write either the single frame at a given moment or a numbered series of frames at a chosen rate, as grey PNGs with one pixel per LED. It must work with no display, so scripts and CI can use it.

Today the CLI has a fixed table of commands, kCommands, and a set of value options, kValueOptions. Dispatch runs the commands that need no sign, such as render-text, find and ports, before it resolves the link. Commands that touch the sign always go through ResolveLink and TRunner. Nothing turns a configuration into pictures over time. That playback logic probably already exists in the preview engine that the desktop tool uses. So the job is to drive that engine, TPreviewEngine with a TPreviewConfig built from a validated model, and not to write a second player here.

The command has two modes. With --at T it takes one positional OUT.png. With --frames DIR it takes --fps and --seconds and no positional argument. I will give the command spec 0 to 1 positionals and sort out the rest in CmdPreview, and reject the call when both or neither of --at and --frames are given. The seconds values are decimals, so I need a strict strtod parser. It must check errno and check that the whole string was consumed. It must reject non-finite values, since strtod accepts "inf" and "nan", which would make nonsense of the frame count. I will cap it at 1e7. For --fps, ParseNumber with 1..1000 is enough. --seconds must be above 0. The frame count is llround(seconds·fps), clamped to at least 1, so a tiny --seconds still gives one frame. More than 100000 frames is a usage error, so a typo does not fill the disk.

The configuration comes from --backup when it is given. It goes through the same LoadFile path that restore uses, with --yes passed on, so a refused file exits 3 the same way. Otherwise the sign is read with TRunner and Open/Read, and a failure exits with exSign. Because the sign is optional, preview cannot sit behind the generic link-resolution step in Dispatch. I will route it before that step and resolve the link inside CmdPreview only when there is no backup. The spec still marks the command as talking to the sign, so the link options stay valid.

Output paths: I will check the target folder before loading anything. For --at, the parent folder must exist, or the command exits with exFile. That way a slow sign read is not wasted on a path that cannot be written. For --frames, the folder is made with mkpath, and an empty name is refused. Frames are named frame-%05ld.png in the folder, and frame i is rendered at time i/fps. Any save failure reports "cannot write" and exits with exFile. The --at mode prints the item name that the engine reports through TPreviewPosition, which helps when checking the timing by hand.

Rendering text needs fonts. The engine probably draws text items through TTextRenderer, so NeedsFonts must include preview. That function drives the offscreen platform setup, and keeping it on offscreen keeps the command free of any display. The scrolling text likely needs the renderer's new natural-width drawing, which another part handles. The help text and the usage summary get entries, and the help points to docs/preview.md for the playback rules instead of repeating them here.

Tests should cover these cases: --at and --frames used together or neither; --at with --fps; non-numeric values, negative values and "inf"; --seconds 0; fps·seconds above the frame cap. They should also check that a backup file produces a 384 x 16 grey PNG at a known time, and that --frames writes exactly the rounded count with the expected first and last names. A missing output folder in --at mode must give exit 3 without touching the sign.